The SDL kit uses SDL_ttf for all text, and bringing it in at start-up costs the main thread time, along with the libraries it depends on. The sound library is already loaded on the decoding thread for this reason. Text should be loaded the same way. We also need to know what happens when the text library is missing. The game should still start and play, with music, and draw no text. It should print exactly one line on stderr saying why. This should hold for both the offscreen and software renderers, and text should work again once the real library is back.

Right now the decoding thread started in kitInit works in three steps. It decodes the pictures, then loads the mixer and opens the audio device, then converts the effects. Each waiting call waits only for the step it needs. The text set-up at the end of kitInit, sdlTextInit (TTF and the default font), is not part of that. So SDL_ttf and what it pulls in are loaded on the main thread, and that is a good part of what the game adds to an empty window's start-up.

I'll give text its own step on the thread, between the pictures and the sound. sdlPrefetchStart calls sdlTextLoadElsewhere, the worker calls sdlTextLoadNow and then reaches TEXT_LOADED, and the text set-up calls sdlPrefetchWaitForText before using the library. The text step goes after the pictures on purpose: by then the main thread has loaded the OpenGL driver, so the two threads do not queue for the dynamic loader's lock. I could load SDL_ttf lazily at the first fontCreate instead. That would still put the loading on the main thread, only later, so it does not solve the start-up cost. The mixer's loading header becomes sdl_libraries.h, shared by text and sound, and the sound, prefetch and internal-header comments need updating to match. The test file's opening comment should also list the missing sound or text library among the faults.

The failure path is the part to get right. The library name comes from an environment variable the test can point at a file that does not exist. When the load fails, the kit must print exactly one "Text unavailable: ..." line with the dlopen error. That means one line in total, not one per fontCreate or per frame. fontCreate must return -1, frames must keep going, and the title music must still play. After kitEnd, a fresh kitInit with the variable cleared has to try the real library again. The failure probably must not be remembered past kitEnd, which still needs a check in the text code.

The test runs under the dummy audio driver for both the Offscreen and Software modes. It captures stderr across startUp, a fontCreate and three frames. It expects exactly one line with the full prefix up to "cannot open" and exactly one line mentioning "Text unavailable". It also checks that bgmTitle has one playing buffer. Finally it clears the variable, calls kitInit again and expects fontCreate to return a positive id.